The ID3v1 reader and writer tests build their raw 128-byte records through a helper in the shared ID3 byte-building header. That couples them to a shared utility whose naming and shape other tests are moving away from. The tests also hide the exact record layout they assert against, which is the very format under test. The ID3v1 tests should spell out the record layout themselves and no longer need the shared header. Every existing scenario should still be covered, including UTF-8 content, v1.0 comments, lower-case markers and exact-size files.

Right now the ID3v1 test file includes the shared byte-builder header and pulls in `id3bytes::V1Record` to build every raw record. It uses it for the plain decode test, the v1.0 comment case, the no-tag cases (an exact 128-byte file and a lower-case "tag" marker), the append/rewrite test and the UTF-8 read test. The ID3v1 format is what these tests exist to pin down, so the byte layout ought to be readable right here. At the moment it lives in another file.

The shared helper also seems to be moving. Elsewhere the same kind of record is now built through a call named `V1`, so leaning on `V1Record` here ties this file to a name that is probably going away. I'd rather cut the dependency than follow the rename. That way the ID3v1 tests state the format on their own terms, and the shared header can change without touching them.

My plan is a small helper in an anonymous namespace, `Record`, with the same parameter order as before. That makes every call site a plain rename and the test bodies stay as they are. It takes title, artist, album, year, comment, a track char, a genre char and an optional marker that defaults to "TAG". Each text field goes through a lambda that resizes it to its fixed width and pads with NUL. The widths are 30 for title, artist and album, 4 for year and 28 for comment. After the comment come a zero byte, the track byte and the genre byte. That adds up to 3 + 30 + 30 + 30 + 4 + 28 + 1 + 1 + 1 = 128 bytes, which is what the exact-size no-tag case needs.

Some edge cases depend on this layout. The v1.0 test overwrites indices 97 to 126 with 'c'. Those indices cover the 28-byte comment, the zero separator and the track byte, which together form a 30-byte comment with no track. It leaves index 127, the genre. So the comment has to start at offset 97 and genre has to sit last, and the layout above gives exactly that. `resize` also truncates, so a field passed longer than its width is cut. The UTF-8 test already cuts its album to 30 itself, so nothing changes there. Embedded NULs, as in the title "Ab\0cd", survive because the argument is built as a `std::string` with an explicit length. The marker is copied as given, so the lower-case "tag" record still comes out at 128 bytes with that marker.

Other code needs a look too. Any other test that still includes the shared header for `V1Record` has to move to whatever the header now offers. The caller that now uses `V1` suggests that has been dealt with at least there, but I'll check the rest. I also need to confirm that this file no longer needs anything else from the removed include. `Filler`, `ReadAll`, `TempDir` and `WriteAll` all come from the test util namespace, so that looks fine.

The tests themselves shouldn't change behaviour. They should keep checking that fields are cleaned and decoded, that v1.0 records give a 30-byte comment and track 0, and that exact-size files and lower-case markers report no tag and clear stale values. A lower-case record must get a second record appended (256 extra bytes), and UTF-8 records must read back as UTF-8 with the cut character dropped. If they all pass with the local helper, the builder matches the format the reader expects.